Several tests need to delete a film from the CD table partway through, to stand in for another window removing it meanwhile. Today each test opens the table and deletes the row inline. I want one shared test helper for this so the deletion reads plainly and new tests can reuse it.

Right now the deletion test opens CD through ctx().base().ouvrirTable, checks with QVERIFY that AllerA finds r2, and calls Delete, all inside a scoped block. The list test is about to need the same step twice, for batman and then zorro, between card and list actions. Copying that block there would be clumsy. The shared helpers already contain ajouterFilm and champFilm, so a matching deletion helper belongs beside them, declared in the header with a comment saying it acts as another window would.

The helper is void, yet it won't carry the QVERIFY. It will just delete when AllerA succeeds. That means the deletion test loses its explicit check that r2 exists. I accept that, because the assertions that follow catch a failed deletion anyway: the "Pas de Film d'enregisté" message and the grid column reading {"R1", ""}. The new list-test steps then pin down that the grid is read again without the deleted films.